The pattern string in `CentralRowProblem` sits on one overlong line that breaks the project's line-length style and is awkward to read and review. It should be wrapped to fit. The rows it accepts and rejects must stay exactly the same.

The `form` regex in `CentralRowProblem` is one string literal. It matches a time of day, two degree-and-minute fields separated by the \xB0 byte, then a tab, optional spaces and a number with an optional single decimal. Nothing is wrong with what it matches. The only problem is that the literal runs past the line limit. I want to split it into two adjacent string literals, which the compiler joins into the same string, so the pattern text does not change at all.

The risk is where the break goes. Splitting inside an escape such as `\\d` or `\\xB0` would be easy to get wrong. A `\\x` escape followed by a hex-like character could also change meaning if the pieces were built differently. I am breaking after the space that follows the final `\\t`, so the `" *"` quantifier rejoins its space. A quick check should confirm this: a row with one or several spaces before the trailing number still matches, and one with a non-space there is still rejected.